The attribute helpers still carry entry points that nothing uses any more. One clears user attributes by path, another lists names through an ordinary open descriptor, and there is a path-splitting helper beside them. They should go, so that the module's surface matches how callers actually reach items.

Today `clearUserAttributes(path, holdsNone)` passes the path to `clearUserNames` without following links. `listNamesOfOpen(fd, names)` calls `listInto` with only the descriptor. Callers probably work through O_PATH descriptors now, via `clearUserAttributesOf`, `listNamesOf` and `readValueOf`, so both wrappers look dead. I need to confirm with a project-wide search that no caller or test remains before I drop them. The same goes for `BytePath::lastName`, which I am also dropping. I am removing them rather than keeping them "just in case", because an unused path-based clear invites name-based races. The descriptor form reaches the inode whatever its name has become.

In the header, the documentation for the path variant carries the return and `holdsNone` notes. I fold those into the comment on `clearUserAttributesOf`, and I reword the "same two" comment so it covers only `clearUserAttributesOfOpen`. There is no behaviour to test. The check is that the build and the existing tests still pass.